The simulated game always sprints on Shift, and a scenario cannot say which key the game's sprint control is bound to. Players rebind sprint, so scenarios need a statement that names the game's sprint key, or none. The simulation should then sprint on that key and keep Shift as the default.

Today the session collapses every key down into a single shiftKeyDown boolean using isShiftCode, and GameModel ORs that into sprintControl. Shift is therefore baked in as the game's sprint binding. The fix has three parts. GameState gains a sprintKey that defaults to 0x10, so existing scenarios still sprint on Shift. The model receives the whole keysDown set and checks it against that key. The property table gets a new key kind so a statement can set the binding by name or code, or clear it with none, which stores 0. In this header that means a new PropertyKind value, a keyField member pointer in PropertyRow, and propertyRowCount going from 13 to 14. Every existing row needs one more nullptr.

Generic Shift, Ctrl and Alt codes must still match their left and right codes, as isShiftCode did for Shift. A key of 0 must never count as down. The "did you mean" list of key names is probably needed by the property parser as well as where it lives now, so it should move somewhere shared, likely host/keys.h. Tests should pin down four things: the default behaves as Shift, a rebound key sprints while Shift no longer does, the sided codes work for a generic binding, and none disables key sprinting.